A few lines in the stream-usage encoding and decoding helpers are longer than the rest of the file and put a whole if statement and its body on one line, which breaks the project's formatting convention. They should be reformatted to match, with no change in behaviour.

In encodeStreamUsage and decodeStreamUsage, the guarded memcpy that copies the flag words is written as a single-line if, with the condition and the copy on the same line. In encodeStreamUsage the copy goes from flags.data() to the buffer after kStreamUsageHeaderBytes. In decodeStreamUsage it goes from the bytes after the header into usage.flags. Both lines are long and read differently from the rest of the code. Similar one-line function bodies elsewhere, such as VirtualExecutor::advanceTo and runDue, are being expanded in the same sweep, so this is probably a formatter-driven cleanup rather than a logic fix.

My plan is to move each memcpy onto its own indented line under its if. I won't add braces or restructure the guards, because the point is to match the formatter's output and nothing more. The empty and zero-count guards, the size check against count, and the header offsets all stay exactly as they are. Since nothing semantic changes, existing round-trip tests for encode and decode should pass unchanged. A quick check is still worth doing: one case with empty flags and one with several flags, to confirm the output is identical.